The private cupsd that our tests start always takes filters, backends and cups-exec from the system's own server bin folder. Our job-comments filter therefore cannot take part in a real print job unless someone installs it system-wide, which tests must never need. I want a test to set up a Corvel queue in that private daemon and send a PostScript job through it. The job should pass through pstops and then through our freshly built filter. Everything else the system ships must keep working as before, and the system folders must stay untouched.

Today `PrivateCupsd` builds a throwaway root, picks a free loopback port and writes `cups-files.conf` and `cupsd.conf`. The files config sets ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, the keychain, the logs and the printcap, but it never sets ServerBin. The daemon therefore falls back to its built-in server bin folder. That is where it looks for `filter/`, `backend/` and `cups-exec`, so a filter that lives only in our build tree is invisible to it, and any test that wants pstops followed by our filter cannot work.

Installing into the real folder is out of the question, and copying the whole system folder into the root is heavy and fragile. Instead I will point ServerBin at `<root>/lib` and fill it almost entirely with symlinks. Every entry of the system folder other than `filter` becomes a link to the real thing, using `create_directory_symlink`, which on POSIX is an ordinary symlink and also serves plain files like cups-exec. `filter` has to be a real directory, because we add to it. Each system filter gets its own link inside it, and our filter is linked in beside them, so the daemon sees one combined filter folder. The system path comes from a `CORVEL_CUPS_SERVERBIN` macro that defaults to "/usr/lib/cups", which platforms with another layout can override. Our filter's path comes from `CORVEL_JOBCOMMENTS_FILTER`, which defaults to empty. When it is empty nothing extra is linked, so tests that don't need the filter get exactly the system set.

Permissions are the subtle part. The configuration says `User lp`, so filters run as lp, and lp must be able to traverse our root to reach `lib/filter`. The root is probably created private to the test user, so I add group and other execute bits to it, without granting read. Whether the parent temp folder and the built filter's own directories are reachable by lp still needs a look. If they are not, the job will fail in the filter stage, and only the error log will say why.

I use a single `std::error_code` throughout and ignore failures. A missing system folder or an already existing link should not abort setup; any real problem shows up as a failed job in the test, with the daemon's debug log to explain it. `MakeServerBin` has to run before `WriteConfiguration`, so the folder exists when the daemon reads the config. The ServerBin entry itself goes into the same stream that writes the other paths. I'll also need `<system_error>`. The build has to define `CORVEL_JOBCOMMENTS_FILTER`, and on non-Linux hosts `CORVEL_CUPS_SERVERBIN`, for the new test target.

The test should pin two things. First, the filter run alone over a job, with comment files it cannot use, passes the job through unchanged. Second, in the private daemon, a PostScript job on a Corvel queue comes out of the file device carrying the comment lines from sections 30 and 81 (the owner line and the print-time line) after going through pstops. That second check proves the daemon really found our filter through the combined folder and that lp could run it.